Views have no way to edit the corners of an existing shape. Choosing an "Edit Vertices" tool should let a user grab a vertex of the selected shape and drag it, with handles shown. Like the other tools, it should keep its state when the user switches away and comes back.

CToolSet holds one member per tool kind: the select tool, the path, pick and mass center tools, and the rectangle and circle shape tools, filled and unfilled. ForType maps a tool type to one of those members and falls back to m_select. There is no member for vertex editing, so a request for TOOL_EDIT_VERTICES would quietly hand back the select tool. I add a CVertexTool member beside the others rather than building a fresh tool on every switch. That keeps the set's promise that a tool keeps its state when another is chosen, so a half-finished vertex drag survives a tool change. ForType then needs a TOOL_EDIT_VERTICES case that returns it. The class comment names a fixed count of eight tools, so I drop the number and avoid having to keep it in step.

A test should pin down the basic behaviour. After UseTool(TOOL_EDIT_VERTICES), CurrentTool() should return the vertex tool. A press on the corner of the selected box should select exactly one handle. Moves after that should drag the vertex. Since the tool redraws the whole view on each step, a benchmark should compare one drag step against a full redraw over a large scene.